The wheel view can only be built as a child of the main window. It reaches back into that window both to get its chart inputs and to report resizes. We want a self-contained view that paints whatever chart it is handed. That way it can be reused and tested without a main window.

Right now WheelView takes a MainWindow reference and stores it. On every paintEvent it calls window_.MakeWheelInputs, and on every resize it calls window_.Form_Resize directly. This ties the widget to one owner and needs main_window.h. A wheel cannot be shown in a second window or a test without the whole shell.

My fix is to have the view hold its own copy of the chart. WheelPicture holds chart, shown, options, tables, orbs, StartScale and TypeChart. I take a picture by value in SetPicture and move it in. Then I call update(). Paint builds inputs through a new AssembleWheelInputs overload that takes the picture. Because the picture lives in the view, it outlives each paint, which the inputs need.

I prefer holding the data over adding a callback for the inputs. A callback would keep the widget tied to its owner, and this way the view needs nothing from outside at paint time.

Resizes become a Resized signal. MainWindow connects that signal to Form_Resize and builds the view with a plain QWidget parent. MainWindow probably still has to call SetPicture wherever the displayed chart changes. Otherwise the view paints a default picture.

A test should check that SetPicture triggers a repaint of the given chart. It should also check that resizing emits Resized once.